The drawn-work figure for a facade collection only adds up each element's foretold drawing cost, so it can never disagree with the forecast. It should count the triangles the built solids actually draw, so the forecast can be checked as never falling short of them.

Today `FacadesDrawnWork` walks every facade and adds `GetCizimIsi().Cizim` for each non-null element. That is the count's own prediction, so a check of prediction against what is drawn compares the figure with itself. I want it to read each built solid's cells, count their triangles, and price them the way the forecast's drawing part does: the larger of `IsEleman` and triangles times `IsUcgen`. Copies of one shape share a cell array, so I cache the triangle count per `vtkCellArray` in a map. Every copy still adds its own work, since each copy is drawn. Null elements stay skipped. It probably needs a look whether an element's solid can be missing when this is called; the comment says it applies once the solids are built.

I also declare a `FacadeElements` helper that gathers every element from the facades. A sloped facade's list already holds its parts' elements. A test can use it to build those solids first. The header then needs `<vector>` and a forward declaration of `vkiElemanTaban`. A test should pin that the drawn work never exceeds the foretold drawing work for the same facades. It should also check that shared solids are counted once per copy, not once overall.